Rendering the same scene on different thread counts sometimes gives pixels that differ by 1 where the pieces of the render meet. Output should be byte for byte the same on any number of threads. Otherwise results depend on the machine, and exact-match tests cannot be trusted.

Today the AVX2 non-zero row kernel keeps its running coverage sum as a float, and walk_row hands back a float. The shared read-back helper chunk8 does the same with float prefix-sum steps on each 128-bit half. Float addition rounds at every step, so a sum can come out differently depending on where it starts and how it is grouped. That is probably how one render's pieces end up a byte apart at their seams. I could make the float order match more closely, but that is fragile. Integer fixed-point cells, with the scale set by Coverage::FULL and COVER_SHIFT, add exactly and in any order. Wraparound stays harmless as long as only the final magnitude matters.

In this file, that means the sum walk_row returns becomes uint32_t. The work is in chunk8 and short_chunk, the portable row, ring_row, and the cell storage, which all move to uint32_t. The byte conversion scales by 255 with rounding and clamps the magnitude to FULL. The one value with no free sign bit must still read as full coverage. I also need to check that the Crossings fixes for pairs that start level and for the box-dependent cell columns agree across pieces. A test should render random fills and strokes on 1, 2, 3 and 8 threads and compare them byte for byte. It should include the seeds known to differ.